Line spacing in the script editor does not match what a browser would show. Today each line's box comes from the font's own rounded line spacing times the block's line height. The last line also ends at the glyph height rather than the full box. So page breaks drift from the expected page metrics, and larger text sizes do not break where they should. Lines should take exactly the block's line height, with the glyphs centred vertically in that box as a browser does. Page breaks then follow the line boxes predictably for each text size. Redraws and tests need a reliable way to read where a line's box sits.

Right now breakLines records each line with an advance of onLineGrid(format.lineHeight(ceil(ascent + descent + leading), 1)) and a separate glyph height. place sets each QTextLine at the line's offset, and Box::bottom ends at the last line's glyph height instead of its advance. So the box a block takes depends on the font's ceiled spacing, and its bottom disagrees with the advance used between lines. I want the browser model. The line box is format.lineHeight of the unrounded glyph extent, and the glyphs are centred in it. I will store the half-gap as glyphTop, snapped to the 1/64 px grid, replacing the glyph height, and have place position the text line at offset + glyphTop. bottom() then uses advance. The existing grid comment needs rewording to say it applies to margins and glyph offsets.

Glyphs can now reach past their box when the font's spacing exceeds the line height. That matters mostly for headings at twice the size. relayOut's update rectangle therefore grows by a glyphReach margin at both ends. Half the text size is plenty, so I will not measure each font. Tests can no longer read tops from QTextLine::y, since that now includes glyphTop. A public lineBox(block, line) gives the box's column-wide rectangle in document coordinates, and returns an empty rect for out-of-range input. Tests should pin down exact line tops and page counts at 16 and 20 px against hand-worked page metrics.